HTTPS downloads read each TLS record with two system calls, one for the header and one for the body, which slows large transfers. Clients that stay in TLS until the connection closes, such as HTTP, should be able to read records ahead in large blocks. Sockets must still report data as readable when it is already buffered.

Today TTCPBlockSocket::CanRead returns true early only when the SSL layer has decrypted bytes, so ssl_->Pending() > 0. Otherwise it falls back to TSocksBlockSocket::CanRead, which waits on the descriptor. With read-ahead turned on, OpenSSL can pull whole records off the descriptor that are not decrypted yet. Pending() does not count them, and the descriptor wait does not see them either. A caller could then block or time out while the next record is already sitting in the layer. So CanRead has to ask the layer whether it holds anything at all, through HasPending, which the OpenSSL layer backs with SSL_has_pending. I also need makeSSL to pass a new socket setting on to the layer's ReadAhead, next to the other SSL fields it copies. The setting stays off by default. Bytes sent after close_notify could already be swallowed by the layer, which would break connections that go back to plain traffic, as FTP can.

A test should have a server send two small records. The client reads one and then checks three things. The descriptor shows no waiting data exactly when read-ahead is on. CanRead(0) is still true in both modes. The second read returns the second record.